The single-data and frequency-distribution screens only take numbers typed into their text fields. Users who keep their data in a spreadsheet or in a CSV, TXT or TSV file have to retype it or clean it up by hand. A block of cells pasted from a spreadsheet arrives as raw tab-separated text. Both screens need a way to open a data file, with Ctrl+O as well, and to accept pasted cells. When several numeric columns exist, the user should be asked which one to use. In the class table, each row should become one class line. Problems such as an unreadable, empty or oversized file should get a clear message.

Right now TDATATUNGGAL and TDISTRIBUSI build their data fields with MakeArea. These are plain TextAreas, so a paste inserts whatever text the clipboard holds. A spreadsheet selection lands with tabs and line breaks, and the user must fix it up. There is also no way to load a file, so anything already saved as CSV or TSV has to be copied across by hand. The parsing I need sits behind engine/data_file: ReadDelimitedText, HasNumbers, ColumnValues and RowsAsLines. What is missing is the screen side that feeds them text and puts the result into the right field.

I put this in StatisticsForm so both screens share it. MakeDataArea returns a small TextArea subclass that overrides insertFromMimeData. If the pasted text contains a tab, it hands the text to the form's PasteCells. Otherwise it falls back to the normal paste, so ordinary typing and pasting of numbers is unchanged. I choose a subclass over an event filter because insertFromMimeData is the one place Qt routes both drag-drop and clipboard pastes. MakeOpenButton makes a "BUKA DATA…" button wired to a file dialog. It also adds a QShortcut for QKeySequence::Open and stores a callback that reports the current target field and whether it wants class rows. TDISTRIBUSI needs the callback because its target depends on which radio button is checked. Each screen then adds BTBUKA to its button row and tab order.

Pasting and opening both go through one helper, so they behave the same. It reads the table with the user's decimal separator from UserSeparators. If the target is the class table, it turns every row into a class line. Otherwise it collects the columns that hold numbers. With exactly one such column it takes it without asking. With more than one it asks through ChooseColumn, an item dialog listing the header names. With none it falls back to column 0 and lets ColumnValues produce its own message. Cancelling the chooser, or getting back an index outside the list, returns no message and leaves the field untouched. For a paste, class mode applies only when the stored target points at that very area and asks for classes. So pasting into EDKELAS while RBKELAS is checked gives class lines, and pasting into EDDATA gives a column.

The file path has its own early failures, each reported as "BERKAS <name>" followed by the reason. A file that won't open, one larger than kMaxDataFileBytes (the message says 256 MB), and one that is only whitespace each get a message. Parse errors from the engine get the same name prefix and the "  !!!" tail. Pasted text has no source name, so its messages carry no prefix. I still need to check that kMaxDataFileBytes really is 256 MB so the message text matches it.

Tests can't drive a modal QInputDialog, so SetColumnChooser lets a test swap in a function that picks an index. It is held in a function-local static so it works no matter what order things start up in. The file dialog is only reached from the button, and OpenDataFile takes a path directly, so tests can call it without a dialog.

Tests should pin down several things. A file with one numeric column fills EDDATA without consulting the chooser. Several numeric columns call the chooser with their header names and load the chosen one. A cancelled choice leaves the field as it was. Class mode turns rows into lines. A tab-free paste behaves like a normal paste, while a tab paste goes through the parser. Empty, oversized and unopenable files produce their messages. A comma decimal separator is respected.